The sheet Ж text-block test keeps its own private list of the 22 line fields. A new sheet-level test for Ж also needs to fill and check those same figures line by line. Both tests should share one list of the sheet's lines in line order, so the two cannot drift apart.

Today the TextBlocks test SheetHWritesEachPartWhoseTotalIsAboveZero builds a local array of pointers to the kTSvodSumPrilH members, Line010 through Line220. It fills each line with NNN.50 by index. The new SheetH test, EveryLineFromItsFigureAtItsPlace, gives line k a distinct amount so that two swapped figures would show. It probably needs the same ordered list. Copying the array again would invite mismatches. So I am moving it into the shared test helper header next to Rub, as an inline constexpr array of member pointers. The text-block test then reads it through reporttest::kSheetHLines.

The subtle point is order. The sum object keeps Line040 before Line030, so walking the declaration order would quietly swap those two lines. The array has to list the lines in form order, and a comment should say why. The array must stay at exactly 22 entries, because the callers loop i < 22. The existing expected strings, from "П000130001000:10.50" onward, should still pass unchanged. That shows the shared list matches the old local one.